Several CLI test files each define their own copy of a result struct holding the exit code and the stdout and stderr text, plus the same stream setup around cli::Run. The wanted outcome is one shared way for tests to run the CLI, so the copies cannot drift apart and new tests can reuse it.

In this test file, Fixture::Run puts "--dir" and the settings path in front of the arguments. It then builds an istringstream from the input, makes two ostringstreams, calls cli::Run and packs the code and both strings into a local Outcome struct. At least two other test files repeat the same struct and the same stream wiring in a free RunCli function. I will move the struct and the runner into a test support header, support/clirun.h, next to tempdir.h, as test::CliOutcome and test::RunCli.

I will keep the local name Outcome as a using-alias, so existing test bodies and signatures compile unchanged. Fixture::Run still adds the --dir prefix itself and then hands off to test::RunCli. The default empty input has to stay the same. Each file's now-unused sstream include can go. The shared helper needs a check that it still returns the exit code and captures stdout and stderr as separate strings.